The solver now has double-precision integrator objects as well as the float ones, but its error reports can only carry real parameters as float. A double value quoted in a message, such as a rejected tolerance or end point, should keep its full precision, while float reports stay as they are.

Today `post_report` walks the parameters and checks a single `is_real` flag. A real goes to `E1SETREAL` and anything else goes to `E1SETINT`, with separate counters for reals and integers. The same file holds a `SolverState` overload that records `last_error`, and `begin_call`, which resets it. Once the state is templated over the storage type (`BasicSolverState<Real>`), those two non-template helpers can no longer serve both float and double callers. I expect to move them next to the state as templates, and the call sites of `post_report(s, …)` and `begin_call(s)` in the integrator and front end need to keep compiling against them.

For the parameters, I give `ReportParam` a kind: float, double or integer. Floats still go through `E1SETREAL`, narrowed explicitly from the stored real. Doubles go through `E1SETDBL` instead of being squeezed into float, which would round them and could turn a large value into infinity. The reals counter stays shared, so a message mixing the two kinds numbers them in order. A test should post a double with more digits than float holds and check the text, and confirm that float and integer numbering is unchanged.